Each media item carries its descriptive details (year, genre, plot, cast, backdrop, duration) inline, although most list code never reads them. Large catalogues should keep those details in a separate shared part so items stay light, while every caller and test keeps working.

Right now this test file sets `year` directly on `MediaItem`. It does so once in the `panelMovie` helper, with "1983", and once on the history entry inside a slot, with "2001". Once the descriptive fields move behind the `details` holder, those assignments no longer compile. Reads go through `details->`. Writes go either through `details.edit()`, which probably detaches and allocates the shared block, or through `details.set(&MediaDetails::field, value)`. Here I use `edit()`, because each of these is a single hand-built item. In the bulk catalogue generators elsewhere, `set` is probably preferable, perhaps because it can avoid allocating for empty values. I would confirm that before relying on it.

The other fields on these items, such as `groupTitle`, `containerExtension` and `logo`, stay direct members and need no change. The tests should still show the same year on the panel and on the history entry. Only the path to the field changes, not the behaviour being checked.